When a model runs out of passes before meeting its stop test, it only prints "No convergence ..." to the terminal, and nothing records it. A scan's driver cannot tell which points failed to converge. Each error still at or above its threshold should be kept so the driver can report those points alongside the results.

In this file, `Model::carrier_limit` fires when `init::nug == 0` and the pass counter reaches `carrier_last_pass`. It prints the recycling and arm errors and returns true. In `pemlop_as`, when `model.end()` is `asdetector::End::budget`, the carrier passes used up the budget before any joint pass formed strains, and again only text comes out. I'll record the unconverged error through the shared `propag::not_converged` helper at each of these two spots, the same as the other iteration loops do. The helper skips errors already below their threshold and records NaN. Parsing the terminal text instead would be fragile.

The threshold has to match the test that actually stops the run. With no sidebands (`nug == 0`) it is `init::eps_rec`. Otherwise the joint test uses `asdetector::carrier_fraction * init::eps_rec`, so in the budget case I pick between the two on `nug`. The budget label should say that no strains were formed. Tests should clear `propag::unconverged` first, run to the limit, then check that the first entry is "carrier recycling error" with the expected threshold and that every entry's error is at or above its threshold.